A typed segment expression that holds a ratio of equal powers, such as 3AB^2/CD^2, is currently refused as unreadable. That blocks common statements where a squared ratio appears. We want such a term to be accepted and read as a constant power of an unknown ratio of the two segments. Genuinely meaningless forms should stay unreadable: a power on only one side of a ratio, or a power inside a product.

At present, read_term reads the two factors around the operator and returns false whenever either exponent differs from 1. The comment there already names the gap: a ratio of equal powers would need an unknown for the ratio, and the terms have no room for powers. So AB^2/CD^2 lands in the same unreadable bucket as a cube or AB^2*CD. The test enumerating unreadable inputs lists AB^2/CD^2 for that reason.

I'll handle the case inside read_term. When the operator is '/', both exponents are equal and above 1, there is a left factor, and both factors are segments (second point nonzero), the term becomes a term_constant whose coefficient is multiplied by "k" e1 times, simplified on the last step. The four points go into an optional ratio_unknowns vector that is threaded through the recursive calls for coefficient prefixes and trailing divisors. expression_terms carries that vector, so callers can register the unknown; the segment relation entry does this through auxiliary::add_unknown_for_ratio. Unequal powers and powers in products keep returning false. The tests swap AB^2/CD^2 for AB^2/CD in the unreadable list. They also pin down that 3AB^2/CD^2 gives one constant term with coefficient "3kk", stays readable, and records {a, b, c, d} as its ratio.